Two problems show up when threads are created. If the stack allocation hooks are replaced while a thread is alive, that thread's stack is later handed to the new release hook, which never allocated it. Also, the random shift of each new thread's record goes through rand(), which takes a lock. A thread's stack should always be freed by the allocator that made it, and creating a thread should not contend on a global lock.

Today thread_create allocates the stack through the current hooks, but end_detached_action frees it through detail::stack_dealloc. That function probably reads whatever hooks are installed at the time the thread exits. If the hooks change in between, a buffer goes to a release function that did not make it. The fix is to take a copy of detail::s_stack_hooks when the thread is created, and to keep the dealloc function and its context in the thread record itself. That is why the record gains m_stack_dealloc and m_stack_dealloc_ctx. I prefer this to locking hook replacement against live threads, because it needs no coordination. The joinable path, and any other place that frees a stack, still needs a look so that it uses the same stored hook. A test should swap the hooks while a thread is running and check that the original dealloc receives that thread's buffer.

For the shift, rand() % 32 takes a global lock. I am giving each vCPU a 32-bit xorshift state, m_shift_seed. vcpu_init seeds it from the vCPU's address shifted right by 6 and ORed with 1, so the state is never 0. A zero state would make xorshift stick at 0 forever. The top five bits of the state give slots 0..31, and each slot is still multiplied by 1032 as before. Only the owning vCPU touches the state, so it needs no atomics.